Text that is already in memory, such as bytes from a buffer or a network reply rather than a file on disk, cannot be split into lines the way `readTextFileLines` does it. Callers have to copy the rules themselves and may drift apart on carriage returns and trailing newlines. One shared behaviour is wanted.

Right now `readTextFileLines` opens the file, reads at most `kMaxTextFileBytes + 1` bytes, and returns TooLarge if it got more than the limit. Otherwise it decodes the bytes as UTF-8, strips every '\r', splits on '\n', and drops a trailing empty entry so a final line end does not add a line. That decoding and splitting lives inside the file-reading function, so nothing else can use it without a path. I'll move it into a standalone function that takes a QByteArray and returns a QStringList. `readTextFileLines` then calls it, keeping its size check and status values unchanged. A boolean flag to skip the file read would tangle two jobs together, so I'm not doing that.

The new function needs a declaration in the header. Any callers that do their own splitting probably should switch to it, which still needs checking. Tests should cover empty input giving an empty list, CRLF input, one trailing newline being dropped while a second one still gives a blank last line, and text with no final newline.